The colour module's public interface offers more than the program needs: besides parsing colour texts, it exposes the identifier table (ColorIdents) and a colour-to-text formatter (ColorToString). Only parsing should stay public, so there is less to maintain. The tests should still pin all 52 identifiers to their values.

Today the header declares the ColorIdent struct, ColorIdents() returning a span over the 52-entry table, and ColorToString, which returns an identifier's name or "$" plus eight hex digits. The colour test uses both. It checks that its case list has as many entries as ColorIdents().size(). It round-trips each case through ColorToString and checks that 0x00D6FFAD renders as "$00D6FFAD". The colour-rule fuzz target also builds its round-trip text with ColorToString. I could keep the formatter just for tests and fuzzing, but then it stays public interface that exists only to be tested. So I move ColorIdent into the anonymous namespace next to kIdents, delete both functions, drop the span include, and check that no other caller is left.

In the test, the per-case checks through ColorOf stay: each of the 52 names still maps to its value. The count assertion goes, because the table can no longer be reached. That means an extra table entry would go unnoticed. The formatting checks go too. In the fuzz target I write the "$%08X" text with swprintf into a ten-wide buffer, which fits "$", eight digits and the terminator. The parse-back check stays the same.